When an exercise in pitch-reference mode plays a timed sequence, each note's release is worked out from the moment the note actually sounds. Any work done before the note starts therefore pushes the release later, and the sequence drifts. The timed sequence should be able to say exactly when the note ends, so releases stay on its own schedule.

Today PlayExerciseNote sends the note-on at the current clock time and probably schedules the release a fixed length after that moment. A caller running a timed sequence already knows when each note should end. Any delay before the note sounds, such as range lookup, state updates or the MIDI call itself, gets added to the release. Across several notes the error builds up. Having the sequence subtract the elapsed time itself would copy the scheduling logic into every caller. I would rather let the caller pass its absolute deadline to PlayExerciseNote and use it directly. Callers that pass no deadline should keep the current length-based release, though I still need to check how each existing call site relies on that.

The test pins this down. It sets PitchReferenceMode to 1 and narrows the range to one note so the pitch is predictable, then advances the clock to 1.31 before playing with a deadline of 2.2. Exactly two messages should go out: the note-on at 1.31, and the release, a note-on for 69 with velocity 0, at exactly 2.2 and not at 1.31 plus some length.